The six numeric input fields of the locator calculation have no tooltip today, unlike the radio buttons and the locator field entry8, so nothing tells a user what each field expects. Each should get a hint tooltip that is translated through the message catalogue like the others.

In AccessibleNamesAndTooltipsComeFromTheCatalogue, the test builds the window in French and then in English. It collects every accessible name, description and tooltip, and asserts there are exactly 25. That count covers 16 entry names, 4 radio descriptions with their 4 tooltips, and entry8's tooltip. It then checks that each text has a msgid in po/locx.pot and an English translation in po/en.po. Once the six number fields carry their own tooltips, the collection grows by six. So I raise the expected count to 31 and update the comment that explains the count. The per-string check then requires the new tooltips to be in locx.pot and translated in en.po, which keeps them from being hard-coded outside gettext.

One edge case is that a refused field temporarily shows the refusal reason as its tooltip and description. This test probably collects texts from a freshly built window, so it sees the default hints. The header comment for on_button2_clicked should also state how long the reason stays visible.